The benchmark programs no longer match the library they measure. The installer code has moved to a new folder-copy interface and to text-file helpers that take host-path values, and it has dropped the old MyFile and FolderOperations utilities. The copy and route-list splice benchmarks still use the old names, so they will not build. I want these benchmarks to exercise the current code paths, measuring the same work as before: the folder copy against `cp`, and reading, splicing and writing the route list. Otherwise the figures describe code the installer no longer runs.

Today this benchmark includes install/FolderOperations.h and util/MyFile.h. copyBenchmark builds a FolderOperations with the BenchUserInterface and times its CopyDir(source, ourGame, true) against the best cp run. spliceBenchmark writes a synthetic route list with MyFile::WriteUniFile, then times a baseline that reads and rewrites the file. It also times a measured run that reads a marker file, pulls the route name and identifier through RouteListSplice, reads the list, splices, and writes the result. Every file call passes a bare QString path. The installer has since moved to FolderCopy and to free readTextFile/writeTextFile/fileExists functions that take a HostPath, so these calls now point at names that are probably gone.

I am converting each call site mechanically rather than adding a compatibility shim. The other benchmarks and ScenarioInstaller use the same form, which is a QString from the program wrapped with HostPath::fromProgramPath at the moment of the call. A local alias for MyFile would keep the old benchmark building, but it would time a wrapper that no production code calls. I keep the paths as QString where they are built (root + "/Routes.xml" and so on) and wrap them only where they are passed in. That leaves the path building outside the timed lambdas as it was, so baseline and measured still compare alike. FolderCopy's copy method becomes copyFolder and takes the same trailing true flag. I am assuming that flag still means what it did for CopyDir, and I should check that before trusting the comparison with cp.

One subtle point is that fromProgramPath is now evaluated inside the timed lambdas, in both the baseline and the measured arms. Its cost should largely cancel out of the difference, but it adds a little to each arm's absolute time. The paths here use forward slashes under a temporary root. I should confirm that fromProgramPath handles a path that is already in host form without changing it, because a wrong mapping would make writes fail silently and the splice check would report failure. The spliced flag only catches failures inside RouteListSplice, not failed writes, so a write error would go unnoticed there.

What has to change besides this file is the matching set of benchmarks for the maker and the scenario list. EngineContext there loses its Shell member and moves to stock/. A useful check is that each benchmark builds and that the splice case still prints nothing about a failed splice. For the copy benchmark, the output tree copied by copyFolder should match the one from cp, so that the timings are comparing the same work.